The GPU model now carries out the register and packet words that the tests write. Some register-level tests write made-up addresses or lone trigger values that are not real drawing, so they would trip the model. Those tests need a way to keep decoding while the model does nothing. Separately, error-checking tests need a short way to assert that exactly one specific protocol error was reported.

The shared GpuTest fixture holds the simgpu device, sets an unlimited log, and in TearDown turns every collected protocol error into a test failure. Now that an executor can be installed on the device to do real work, tests such as the multisample resolve entry or the packet-splitting run feed the model values that are not drawing. The model would act on them or report errors. The Executor base already does nothing, so a private instance of it can serve as a "no work" executor. I install it from a switchModelOff() helper. This is simpler than giving each test its own stub, and the device still decodes and records registers. The destructor resets the executor to nullptr. That way the singleton device stops pointing at a fixture-owned executor when the test object is destroyed, though one a derived fixture installs, such as the VP recorder, is destroyed just before that reset runs.

Error tests also repeat a pattern: check the count, check the text, then clear so that TearDown stays quiet. An expectOneError(text) helper should assert exactly one error and ASSERT_EQ on the size before indexing, then check that the message contains the text and call clearErrors(). The tests to pin down are the ones that call switchModelOff and then pass with no protocol errors.